The key-settings dialog's OK/Cancel buttons don't match the other setting sheets. Some sheets relabel Cancel as ｷｬﾝｾﾙ, while this one keeps Qt's default wording. Every settings dialog should show the same button row, so the interface reads consistently.

KeyDialog builds its own QDialogButtonBox with Ok | Cancel and takes Qt's default labels. PresetListDialog and HostPropertySheet each build the same box and then relabel Cancel to ｷｬﾝｾﾙ by hand. So whether a dialog gets the project's wording depends on who remembered to add that line. Adding one more setText call here would just repeat the drift. Instead I'll route the key dialog through the shared sheet-button helper from ui/SheetControls.h that the other dialogs are moving to. That way the wording lives in one place. The accepted and rejected connections to accept and reject stay exactly as they are.

Pulling in that header means this file's private FromSjis and ToSjis helpers in the anonymous namespace probably duplicate or clash with helpers of the same name reachable through the shared includes. I'll drop the local copies, then check that every remaining call still resolves to the SJIS conversion and keeps its behaviour. A test should confirm the key dialog's box offers OK and Cancel with Cancel labelled like the other sheets, and that OK and Cancel still accept and reject the dialog.